Every board operation today reaches into the main window to take the line, open the port, wait for replies, pause and send bytes. The exchange depends on Form2 and its private members, and it reads the send failure back out of Label14. The serial line should stand on its own so that exchanges can run and be tested without the window, and the window should only display what the line reports.

Right now Exchange holds a Form2 reference and is a friend of it. It calls prendre_ligne/rendre_ligne, ouvrir_port, attendre, pause_cedante and envoyer. It reads m_portEpoch and m_ending directly, reaches into m_platform.serial and the pump, and after a failed send it rebuilds its m_why from Label14's text. So the serial logic is tied to a widget, and the only way to learn why something failed is to read a label. I am moving that state (owner, epoch, ending flag, indicator, chosen port, pacing, WaitEnd) into a serial-layer Line object, and Exchange will take a Line& instead. Line returns failures as strings rather than writing them to a label. Exchange shows them through status(), and after a failed write it builds m_why around the same text, so the message no longer depends on a widget round-trip. Form2 only connects Line's signals to Label14, the indicator and showStep.

A refusal when the line is busy has to still reach the status strip, through report. The epoch must still be captured after connect. The header should include the line header rather than form2.h, and it gets a line() accessor for callers. Tests should pin down a few things. A second Exchange is refused and never releases the line. A failed open or write returns false with the reason visible. Ending or a changed epoch makes pause and send fail.